In the game options editor, pressing Enter on a field I did not touch can change what is stored. A long editor path gets cut to what the field shows, and an out-of-range number is also changed. Fields I leave alone should keep exactly what they hold, with no bell.

Right now GameOptionsEditor writes back whatever the input call returns. For option A, InputText fills a string with what the 40-wide field displays, and setEditorPath stores that, so a 55-character path loses its tail. For B and D, InputNumber's result goes straight into setPollMilliseconds and setInactiveDays. A value wider than the six-character field, like 1234567, is probably read back from its truncated display and stored changed. The same goes for a negative value like -5.

The input calls are changing to report whether the user edited the field. InputText will return a TextAnswer with an edited flag, and InputNumber's result will have Accepted(). I will store only when edited or accepted. I prefer this to comparing the shown text with the stored value, because a user may type exactly the cut digits on purpose, and that must still be stored. The other editors need the same handling. The test here should press Enter on A, B and D holding an over-long path, 1234567 and -5, then check all three values are unchanged and that no bell rang.